Copying or moving many files into one folder is slow on POSIX hosts. Every destination name is matched without regard to case, and each miss makes the program list the whole folder again. A large folder that receives many new files therefore costs far more than the files themselves. The program's own work, such as temporary files, their renames into place and deletions, should not force another listing. Lookups should stay cheap while the folder changes only through the program, and they must still reflect exactly what is in the folder. A destination already known to be missing should not be probed a second time before writing.

Today `PartialFile::open` turns the program path into a host path through `toHostPath` and hands it to `PartialFileAccess::open`. That function always calls `holdExistingDestination`, even when the destination cannot exist. `createTempBeside` makes the temporary file with an exclusive open, `commit` puts it in place with `::rename` or `renameNoReplace`, and `discard` calls `::unlink`. None of these tell the per-folder name index that anything changed. The index is what `resolveNameCase` now asks instead of reading the folder on every miss. If the program's own edits are not reported, the index has to be thrown away or rebuilt after each one. A copy into a big folder then goes back to one listing per file, which is the cost we want to remove.

My plan is to report each change around the system call that makes it, using an `OwnFolderChange` on the folder. I build it before the call, so it can probably tell our edit apart from someone else's. After a success I report what appeared and what went away. When the call fails with EEXIST, I say nothing changed, because the folder was left alone. On any other failure I report nothing. I still need to confirm that the destructor treats such an outcome as possibly stale. That matters because a failed call may or may not have touched the folder.

I wrap rename and unlink in two helpers, `renameKeepingIndex` and `removeKeepingIndex`, because the move code and the delete code need the same bookkeeping as this file. Renaming within one folder is one change that both adds and removes a name. Across two folders it is two changes: the source folder loses a name, and the target gains one, marked as a folder when a folder is moved. Same folder or not is decided by comparing the folder strings from `splitHostFolder`. Two spellings of one folder would be counted as two folders. That is probably harmless, since each gets its own record.

`createTempBeside` needs care. An EEXIST on the exclusive open means the name was taken and nothing changed, so the loop can move on while the index stays valid. A file that gets created but then fails the lock, or shows `st_nlink` of zero, is the case where a cleaner got to it first. Neither outcome is reported there. The file may exist or may already be gone, so the index should not claim either. Only a file that is locked and still linked is recorded as added.

For the second part, `PartialFile::open` switches to `locateProgramPath`. The location it returns already says whether the name lookup found nothing. In that case I pass `destMissing` and skip `holdExistingDestination`, since there is nothing to hold and nothing that could be the source. If something appears in between, the commit still handles it. A replacing rename replaces it, and a no-replace rename fails with EEXIST and goes through `putUnderFreeName`. The default for `destMissing` stays false, so other callers behave as before. `deleteFile`, `forceFolders`, `systemMove` and `moveAcrossVolumes` need the same reporting. `statProgramPath` can reuse the mode the lookup already saw.

Tests should count folder listings through the counter that `listFolder` feeds. Copying many files into one folder with case-insensitive lookups should list it once, not once per file. After a commit, a lookup should find the final name in any case and should not find the temporary name. A discard should leave no temporary name behind, and a no-replace commit that hits a taken name should leave the index usable. A move between folders should show the name gone from one folder and present in the other, including when a folder is moved. A change made by another process should still be picked up.